The end-to-end harness has fallen behind the programs it drives. Score-sheet deal lines no longer carry "(seat N)" after the declarer, and a deal played before the game was kept or saved names no seat at all. Those lines stop parsing, so the sheet comparisons miss rows. The harness should read deal rows with or without a declarer name, and show the declarer only when asked. Child output should still be captured as it arrives, including a whole game's worth, without the child stalling. Variables a test passes should still reach the child.

Today `Start` builds an explicit envp. It puts the caller's `env` pairs first, then copies every entry of `environ` whose name the caller did not override, and calls `execve`. Standard output and error go to two `memfd_create` files opened close-on-exec. `ReadAll` rereads them from offset zero with `pread` on every `Out()` or `Err()` call. `SheetRows` matches deal lines with a regex that requires "by NAME (seat D)". It always emits " seat D" in the row and includes the name only when `names` is set.

The sheet is what is breaking. The programs no longer print the seat in parentheses, so the seat group has to come out of the regex. Without it the capture numbering shifts: hand points start at group 4 and the result at group 8. The declarer group stays `(.*)`, which also allows an empty name, and that covers a deal that names no seat. The row then becomes number, contract, and " by NAME" only when `names` is asked for, then the two pairs. The header comment has to say that the seat is gone from the row, and why a name can be absent.

For output I'm moving from memory files to pipes. A pipe differs in two ways that matter. First, the child blocks when the pipe is full, so something has to drain it regularly. I raise the pipe size to 1 << 20 with `F_SETPIPE_SZ` so a game's output fits between looks. `WaitUntil` calls a new `Drain()` beside each `Reap(false)`. Second, a pipe can't be reread, so what comes out has to accumulate in mutable `m_out`/`m_err`, and `Out()`/`Err()` drain first, then return the stored text. The read ends are set `O_NONBLOCK`, so the loop in `Drain` stops on EAGAIN or EOF instead of hanging. I ignore the result of `F_SETPIPE_SZ`. If the system caps the size lower, the pipe just stays smaller and the 20 ms polling has to keep up.

The fd handling needs care. `pipe2` with `O_CLOEXEC` keeps later children from inheriting earlier pipes. `dup2` onto 1 and 2 gives the child plain, inheritable descriptors. If the second `pipe2` fails, I close the first pair before returning. After `fork` the parent must close both write ends, or EOF never arrives. On a failed fork, pid is negative and `Start` still returns false, but the read ends are already stored in `m_outFd`/`m_errFd`. The destructor probably closes them; I still need to check that.

For the environment I call `setenv` in this process and `execv`, instead of building envp by hand. The header states the premise: this process runs nothing else that reads the environment. The catch is that a variable set for one child stays set for every later `Start`. I still need to check the callers to see whether any rely on a name being absent for a later child. `StartsWith` stays in use elsewhere; the `sys/mman.h` include and the `environ` declaration go.

Tests should pin several things. A deal line without a seat, and one with an empty declarer, must both produce rows. Rows from different programs should compare equal when `names` is false. A chatty child, such as in the chat-flood test, should finish without stalling on a full pipe, and `Err()` should still yield every trace line.